When a label in the written summary shows an "error:" value, readers can't tell why. For example, "avspeed" fails in the first moment of a trip. The summary should explain that such a value is the error the host receives from that label, and why "avspeed" can fail.

WriteSummary prints one row per label, each pairing the value from `a` with the value from `l`, and then goes straight to the "Script steps" section. When a label fails, its row just holds whatever "error:" text came back, with nothing to explain it. That reads like a bug in the summary when it is really what the host gets. The avspeed case is the common one: right when a trip starts, elapsed time is 0, so the speed can't be computed.

I'll add a short note only when an error actually appears, so clean summaries stay unchanged. I'll check just the avspeed, tripmeter and mpg values on both sides, because those are probably the ones that can fail this way. A test should pin down both cases: the note appears when one of those rows holds "error:", and it is absent otherwise.